When an SSH connection to a saved host drops, or ssh fails to connect (host unreachable, connection refused), the terminal session simply counts as exited. The user then has to open a new pane or tab and connect again, and the pane they were working in is gone. What we want is for the pane to stay open, with its screen and scrollback intact. It should show a short, dimmed notice naming the host and offering to reconnect, and reconnecting should restart ssh in that same pane. For one-off ssh commands, the output has to stay readable whatever the exit status, and the notice should offer to run the command again.

Right now `TerminalSession` connects `Pty::exited` to a lambda that throws the exit code away. `onShellExited` checks that the handle is still the current `m_pty` and that the session is not disposed. It then sets `m_exited` and notifies. The session keeps no record of how its program ended, and it has no path that restarts the program in place. `spawnShell` already rebuilds the pty and resets `m_exited`, so the restart machinery is there. What is missing is a way to decide whether to offer a restart, and the restart itself.

I will carry the exit code into `onShellExited` and store it, so the header can expose it. A session gets a reconnect name and an "any exit" flag from whoever opens a saved host. I offer the reconnect line only when a name is set and either the flag is on or the code is ssh's 255. I don't treat every non-zero exit as a drop: a remote shell that ends with a non-zero status after `exit` is a normal close, and only 255 comes from ssh itself. The one-off command case is different because its result must stay on screen whatever it was.

The line is written straight into the emulator. I add a CRLF first only if the cursor column is past zero, so the notice always starts on its own line. The text is dimmed via SGR 2 and then reset, and the cursor is hidden with `?25l`, since nothing can be typed there. The text comes from `AppLocalizations::translate` with a name argument, using either a reconnect key or a rerun key.

`reconnect()` does nothing unless the session is actually awaiting reconnect and not disposed. It releases the old pty, writes a newline, and calls `spawnShell`. On a successful start, `spawnShell` clears the awaiting flag and shows the cursor again, which also covers a plain restart. On a failed start the flag probably stays set; I'll check that this is acceptable.

Tests should pin down the following. An exit with 255 leaves the pane with the line present and `awaitingReconnect()` true. Another non-zero code without the flag does not show the line, but with the flag it does. `reconnect()` keeps the scrollback and brings the cursor back. The test sshd helper is moving into shared support, probably for exactly this kind of test.